When a unit (an input/output device attached to a device) is attached or a project is loaded, the unit's descriptor file is accepted even when it holds another model's descriptor. The unit is then bound with none of the components and presets the editor expects for its model. Such a file should be refused like a damaged one, both when attaching and when checking a project before load.

Right now attachUnit calls loadDescriptor for the unit model, and checkLoad asks canLoad, which only reports whether the model's descriptor is cached or its file loads. Neither checks that the descriptor's "_model" attribute names the requested model. So a file holding another model's descriptor, one with a lowercase name, or one with no model attribute passes. Once the model is cached, it is also handed out to every later unit of that model. I want units to get a strict path: loadUnitDescriptor passes an acceptance callback into descriptorCache::obtain, so a refused descriptor is neither cached nor indexed. The device's own loadDescriptor stays lenient. Because an already cached descriptor may belong to another model, the check has to run on cached hits too.

canLoad cannot help the project check, which also needs the descriptor itself. So it gives way to findUnitDescriptor, which returns the cached descriptor, or one read into a caller-owned probe, without caching anything. checkLoad will keep those probes alive per model. describesModel compares the name attribute and logs a debug line when it refuses. Tests should cover foreign, lowercase, missing and non-Dev contents being refused with nothing cached. They should also check that a mended file loads, that the cache serves it after its file is removed, and that a device-cached descriptor is refused for a unit.